When the stream command is given a `--player` that cannot be started, the run does not fail straight away. It should stop at once, exit with status 1 and log why the player could not run. Otherwise the user is left with a stream nobody is watching and no clear error.

In RunTorrent, when a player is configured, playerRunning comes from player.Start. If Start fails, the code sets playerDone to true and goes on into the main loop. That path depends on the loop treating "player done" as the end of a stream-only run. It does not report the failure as an error, and the exit code probably ends up as success. Start already prints why it failed, so I do not need a second message. I only need to tear down in the same order used elsewhere: TaskStop, TaskWaitIdle with a 60000 ms limit, TaskDelete, then EngineShutdown. After that I return 1. With that early return, playerDone can simply start as false.

The test adds a second run to the existing player test. It points `--player` at a path that does not exist, with a trailing ` --flag`, so the command is split rather than treated as one file name. The test waits up to 120000 ms for the process to end, then checks that the exit code is 1 and that the log contains "cannot run". That log text is whatever Start prints, which I should confirm.